Converting indexed face and line sets into leaves is slower than it should be. Profiling a large set shows three hot spots. The extra pass that counts the -1 separators in the coordinate index list takes a noticeable share of the conversion. The per-vertex bounding-box update stalls on memory. Placing each face leaf is dominated by copying its header from the model. The output must stay exactly the same: the same item counts, the same boxes, the same faces. Only the conversion time should drop, because large scenes take a long time to load.

In SetTable::split, the number of items is worked out from the coordinate index list. std::count over ci counts the -1 separators, and one more item is added when the list is non-empty and does not end in -1. That is a full extra walk of a list that may be long, done one word at a time. Where SSE2 is available I can count four lanes at once. I compare each group of four against a vector of -1 and subtract the mask from an accumulator, since a true lane is all ones, which is -1. Then I sum the four lanes at the end and let a scalar tail take the last zero to three elements. Each lane counts at most a quarter of the list. The code already returns ZV_FAIL when ci.size() exceeds INT32_MAX, so no lane can overflow its 32 bits. I use an unaligned load because the vector's data has no 16-byte guarantee, and I store the sums into an aligned local. Without SSE2 the scalar loop handles the whole list, so behaviour there stays the same.

The bounding box is grown in newLeaf, once per vertex of a face, through Box::add on the box passed in by reference. That box is later handed on when the faces are attached. The compiler therefore can't keep it in registers, and each add has to wait for the store from the previous one. The fix is to copy it into a local Box called grown, grow that inside the loop, and write it back once after the loop. For the local to stay in registers, Box::add must use constant indices. So I write out its two loops, the first-point initialisation and the min/max update, axis by axis. I keep the ternary form so that it still compiles to conditional moves, because which vertex extends the box is random. The result is the same: add only touches the box when face is set. When face is null, grown still equals box, and the write-back changes nothing.

One edge case is that add sets any on the first point. The copy carries any across, so a box that was already started keeps its extremes. An empty box begins from the first vertex of this face, as it does now.

In the face-placement routine, zvPlaceFaceLeafAs copies the whole ZvFace model with one memcpy. At that size the compiler emits a string instruction, and its start-up cost is most of the time spent placing a face. I split the copy at 256 bytes so each piece stays small enough for plain moves. A static_assert checks that sizeof(ZvFace) is above 256 and at most twice that, so the split stays right if the struct grows or shrinks. The fields set after the copy, type, next and rendering, are overwritten just as before.

I considered replacing std::count with a different algorithm or relying on auto-vectorisation. The compiler clearly isn't vectorising it well enough now. Explicit intrinsics behind __SSE2__ are small and easy to check.

Tests should check that the separator count matches std::count for lists of length zero through several multiples of four, with -1 in the tail positions and with no trailing -1. They should also confirm itemCount for both ending cases. Box results from newLeaf should match, including a set whose first face sees an empty box and a line set where face is null. A placed face should compare byte-equal to the model, apart from type, next and rendering.